Staff can rewrite the sign-in e-mail of any teacher they manage, even when that person has already chosen a password or uses the same account at another school. Password links go to that address, so the address should stay the owner's to change. The school should only correct an address on an account it alone holds and that has not been activated. The list should show whether the address can be edited. A corrected address should receive a fresh set-password link. The teacher search should reveal less: no phone, and the identifier not typed shown masked. Adding an existing teacher should work with either identifier alone.

Today `updateTeacher` accepts any `email` in the body. It lowercases it, checks its shape, checks that no other user holds it, and writes it with `kUpdateUser`. The only guards are shape and uniqueness. Nothing considers whether the account belongs to someone who has set a password or who works elsewhere. The school can therefore move the address where that person's password links are sent. `searchUser` also returns the full e-mail, phone and NPI of whoever matches. `readTeacherInput` requires both e-mail and NPI, so the wizard has to hold both values in clear.

The rule I want is a single SQL condition, shared as `kEmailEditableByStaff`, covering "held only by this school and no password yet". It is used in three places. The list query `kListBase` and the single-row query elsewhere both project it as a 0/1 column, and `rowJson` exposes that column as `emailEditable`. The server check `emailEditableByStaff(db, userId, schoolId)` uses it too. With one fragment, the UI greying out the field and the server refusing the write cannot drift apart. Dropping e-mail edits entirely would be simpler, but schools need to fix a typo on an account that was just created. That is the case this still allows. Admins keep the old freedom through `acc.admin`.

The refusal must only fire when the address actually changes. The edit form sends every field back, so a rename with the same e-mail has to keep working. I therefore move the shape and uniqueness checks inside the `lowered != email` branch too. If the change is refused, the caller gets `forbidden` with a French message telling them the owner must change it from their own profile. When the change goes through and the account still has no password, I need to know that from the same lookup. So `kUserOfMembership` gains `u.password_hash IS NULL` as column 7. In that case I call `sessions::mailPasswordLink` with `setPasswordTtl` and its closing flag set to true, so that links sent to the old address close. The mail is queued through `ctx.afterCommit`, so it goes out only if the update commits. I include `auth/sessions.hpp` for this.

For search, phone becomes null in every case. If the lookup was by NPI, the NPI is shown and the e-mail goes through `maskEmail`. If it was by e-mail, the e-mail is shown and the NPI keeps only its first two and last two characters. An empty stored e-mail becomes null rather than a masked empty string. The masking assumes a stored NPI of at least two characters. Stored NPIs are probably always ten digits, but I should check that. Since the wizard now holds only one clear identifier, `readTeacherInput` accepts either e-mail or NPI and fails only when both are empty. Each one is validated only when present. `enrolTeacher` must then match an existing account on whichever identifier came in, and still demand both for a brand-new account. That lives in the other file and needs a careful look there.

While I am in `registerTeacher`, I also return the enrolment's `unknownSubjects` as an array. That way the caller sees which typed subjects did not map to a course.

Tests should pin several behaviours. A non-admin staff member changing the e-mail of an activated or shared account gets forbidden, and the stored address is unchanged. Resubmitting the same e-mail on such an account succeeds. Changing it on a fresh, school-only account stores it and queues exactly one set-password mail to the new address, and earlier links are closed. `emailEditable` in the list and the row matches those outcomes. Search by NPI masks the e-mail, search by e-mail masks the NPI, and phone is always null. Registering with only an NPI attaches an existing teacher, and registering with neither identifier gets the 422.